The end-to-end tests find the controls on the test display by asking the program's own startup layout where they are. If that layout is wrong, the tests' clicks and pixel checks move along with it and nothing fails. At the same time, the startup layout unit test repeats the whole tool bar table button by button. The tests should hold their own record of where a person sees each control on the 1920 x 1080 test display, so a layout mistake fails them. The unit test should keep only the rules that follow the screen size.

Today the shared test header defines ScreenLayout by calling computeStartupLayout for 1920 * 15 by 1080 * 15 twips. Every end-to-end test that clicks a button or checks a colour gets its place from the code under test. The picture pixel test does the same: it calls computeStartupLayout on the logical screen for each scale and takes txtMin from the result. So those tests only confirm that the program agrees with itself. A wrong offset in the tool bar would move the pink box and the clicks together and still pass.

The unit test in this file goes the other way. It restates the layout rule for all fifteen buttons as distance from the right edge and width, and it also pins txtCaption at one screen size. That is the implementation written out a second time, not an independent check. I want the independent check to live where it means something: a table in the test header, in screen pixels, of where a person actually sees each control. I will add a small px helper that multiplies by 15 twips to the pixel, so the table reads in the units of a screenshot. ScreenLayout becomes a constexpr StartupLayout built from that table, covering every tool bar button, txtCaption, the three picture views, both scroll bars and RichTextBox1.

Some of these pixel values are not the exact twip results divided by 15. The 670-twip offset of txtMin, for example, does not come out to a whole pixel, so I write the place where the box is seen, 45 pixels from the right edge. The picture test follows the same idea. It builds its pink rectangle directly: left at 1920 / p.scale - 45, top 6, 17 by 20, on the logical screen. It then scales the sample point by p.scale, as it does now.

After this, the unit test only pins what follows the screen size. I will check Picture1, Picture2, Image1, HScroll1 and VScroll1 together as one vector against w - 355 and h - 755 at both 1024 x 768 and 1920 x 1080. RichTextBox1 stays fixed at 19100 by 14855 twips on both, because the text view does not follow the screen. txtMin stays at w - 670, 85, so the anchoring to the top right corner is still covered across sizes. The other buttons' exact places now belong to the end-to-end tests.